The low-level Postgres pieces: the record writer, deleter, heap table and key reader. Each one includes the engine header only to quote table and column names, so every one of them depends on the engine class. Identifier quoting should live beside the other shared value helpers so these pieces no longer depend on the engine at all.

Today the record writer quotes its table name in the constructor and each column name in column() by calling the static PostgresEngine::quoteIdentifier. That function doubles any embedded double quote and wraps the result in double quotes. It is the only reason this file, the deleter, the heap table and the key reader include the engine header. The engine is the component that builds these objects, so the dependency points the wrong way. I could leave a forwarding static on the engine, but that keeps the include alive. Instead I am moving the function, unchanged, into the values module as a free function, postgresIdentifier, declared in its header with <QString> added there. The engine's own declaration and definition go away.

That means every caller has to switch over. That covers the table and openTable in the engine file, the deleter, the heap table, and the key reader, which now includes the values header. Each of them outside the engine file also drops its engine include. The writer probably already sees the values header through an existing include, but I should check. A test should pin down that the behaviour is the same as before: a name containing a double quote comes out with that quote doubled, the whole thing is wrapped in quotes, and a semicolon or empty name still comes out as a quoted name.